Converting a table into ibus holds a code's whole run of entries in memory at once, even when that run has no weights. One enormous line then gets loaded all at once. Unweighted runs should stream in parts, the way Rime, libime and fcitx4 already do. The output must stay byte-identical to a whole-file conversion.

Today writesRunInPieces excludes Format::Ibus. The reason is that AppendFreshRun, through IbusFrequencies, numbers a run without weights from its own count down (count − i). If a piece were written alone, its numbers would restart from the piece's size and would not match the whole-file output. So ibus holds every run whole. The fix is to let AppendFreshRun take an optional unweightedLeft: how many entries of the full run, this piece included, are still unwritten. IbusFrequencies then counts down from that number instead of from the piece's size. The default of 0 keeps whole runs numbered as before.

The writer only knows each run's size ahead of time from a survey. For ibus, that survey should record per-run sizes and whether each run has any weight. Runs with weights must still be ranked whole, because their frequencies depend on every weight in the run. A code that reappears on a following line has to continue the same run's count. Tests should pin this down. An enormous line plus a repeated code must hold at most partEntries entries at once and match the whole-file bytes. A weighted ibus run must still be ranked whole.